The door-record editor is meant to run on Windows as well as Linux, but the main window passes file names through a narrow, code-page-based conversion. On Windows, an image whose name has characters outside the ANSI code page probably fails to open, or opens the wrong path, even though the open dialog offered it. The "replaced by another file" warnings also build the file name in a way that does not fit Windows paths. Any file the dialog offers should open, and every warning should show its name as the user would read it, on every platform.

Right now `ToPath` turns the chosen `QString` into a path through `QFile::encodeName(name).toStdString()`, so the name becomes bytes in the local 8-bit encoding first. On Linux that is usually UTF-8 and works. On Windows it is the ANSI code page, so any character outside it is lost before `std::filesystem::path` sees it. The two warnings in `ShowSelectedEntry` and `SaveSelectedEntry` go the other way with `QFile::decodeName(module_.RomPath.c_str())`. That assumes `c_str()` yields narrow bytes, which is not true on Windows, where the path's native form is wide.

I want the name to reach the path without ever passing through a narrow code page. `name.toStdU16String()` hands UTF-16 straight to the path constructor, and the standard library converts it to whatever the platform uses natively. I prefer this to `toStdWString`, because `wchar_t` is not UTF-16 on Linux, and to keeping `encodeName` under a platform switch. For display, the rom side now offers `DisplayPath`, which gives UTF-8 on every platform, and `QString::fromStdString` reads UTF-8. A small `ToDisplayName` helper keeps both warnings the same, and the core's own error messages already use `DisplayPath`, so the window and the core show names alike. With that, the `QFile` include has no remaining use and can go. One edge case: on Linux a file name that is not valid UTF-8 probably no longer round-trips the way `encodeName` allowed, but the dialog hands over decoded text anyway, so I accept that.

Other parts move with this. `CheckImage` now returns `CheckedImage`, which carries a `FileIdentity` and the size, and the identity type now lives with `RomFile`. `OpenImage` keeps `checked.identity`. `ShowSelectedEntry` and the comparison in `SaveSelectedEntry` take `.identity`, and `image_identity_` in the header becomes `std::optional<FileIdentity>`. The order in `OpenImage` stays as it is: check first, then change `module_.RomPath` and the identity, so a file that fails leaves the open image in place.

A test should open an image whose name holds characters outside a Western code page, ideally under the MinGW/wine run. It should confirm that reads and saves reach that file, and that after the image is replaced, the warning text contains the name unchanged. The identity comparison should still refuse a save after a replacement and allow one otherwise.